Exporting a pyramid level to GeoTIFF takes the level's description from the layer and only starts reading tiles once the output file has been created and set up. Export should use the same checked way of opening a level for reading that pyramid building is moving to. A level that cannot be opened for reading should then be refused with a clear error before any output is written. Export and pyramid building should agree on when a level counts as readable.

Right now ExportLevel checks the level with CheckLevel, fetches its PyramidLayerInfo with LevelInfo and passes that to WriteLevel. WriteLevel builds a TileRowReader from the layer, the level and that info. So the reader is only built after the GTiff driver has made the dataset and the transform and reference system are written. The pyramid builder now opens its levels through TileRowReader::Checked, which returns a StatusOr. I want export to open its level the same way, before the GTiff driver is looked up, so a failure comes back as a Status.

The plan is to make the reader right after CheckLevel and return its status if it fails. The info pointer then refers to the reader's own info, and the code that builds the dataset keeps using that pointer. WriteLevel takes the reader instead of the level and the info, and reads the info back from it. Checked evidently needs a mutable Layer, so ExportLevel's signature loses its const, both in the header and here. Every caller has to pass a non-const layer, and that still needs a look. The pointer stays valid only while the reader lives in its StatusOr and is not moved, which holds because it stays a local for the whole function. I am not adding the full CheckAll pass the pyramid builder runs: export reads every tile while writing anyway, and it replaces nothing.

A test should export a level that Checked refuses and expect that status back. It should probably also check that no GeoTIFF is left behind, since the refusal now comes before the driver step. A normal export should still write the same rows with the same progress count.